When a paper account's store holds a position in a contract the market does not know at the current time, the login refuses the store as damaged. That is misleading when the store was written by a process whose clock ran ahead of this one: the contract exists, it is just listed later than our "now". The user needs to be told that the store comes from a machine or process with a faster clock, naming the contract, when it is listed and the current time. Genuinely unknown contracts should still be reported as damage.

Today both the futures and the stock position checks call Damaged as soon as bounds_.known denies a symbol. Each check looks at one row on its own, so it has no way to tell whether the store was written later than bounds_.now. A store written under a clock ahead of ours can hold a contract that our market view, taken at now, has not yet listed. Calling that damage sends the user looking for corruption that is not there.

I'll keep the per-row checks cheap. They will only remember the first unknown position, with its table, symbol and row text, in a mutable optional. The decision moves to Account, which sees the whole PaperAccount. There I take the latest instant the store shows it was written at: the maximum of last_settlement, every order's insert_date_time and every trade's trade_date_time. Only when that instant is after bounds_.now do I ask a new StoreBounds hook, listed_at(symbol, written). It gives the contract's first instant as the market of that later time lists it, or 0 when that market does not know it either. If the listing falls after now, I refuse the store through RefuseStore and say it was written by a process whose clock is ahead of this one, giving the listing time and the current time. Otherwise the old damage message stays, word for word. Asking about the written instant, not just "is it listed later", keeps a plain bogus symbol from passing. Guarding on written > now also leaves an ordinary store with an unknown contract reported as damage.

A null listed_at counts as "not asked" and yields 0, so existing callers that don't set it keep today's behaviour. The StoreBounds aggregate gains a field between known and multiple. Every brace initializer has to be updated, including the one in SimExchange::OpenAccount. There I pass a ListedAt that looks the symbol up in the catalogue of the given time and returns its list_datetime. Account's header comment should also mention the known-contract rule.

Tests should cover four cases. First, an unknown contract with no later writes is still reported with the "不存在" damage message. Second, a store whose order or trade times are past now, holding a contract listed after now, gets the clock-ahead refusal. Third, a written-ahead store whose contract the later market also doesn't know is still damage. Fourth, only the first unknown position is reported, whether it comes from futures_positions or stock_positions.